The break planner can work out how a show fits a break, but nothing uses its plan. The demo plays straight through without taking the loop passes, a seek in rehearsal loses any plan, and the rehearsal status says nothing about the break. The planner also reads the two control tracks itself, with its own copies of the scene and event numbers, apart from the show rules the director follows. Wanted: a fitted show that plays and rehearses through its passes, read by one set of rules, and plan text that does not mistake the timeline's 00:00 for the clock on screen.

Today this file does two jobs. `ReadBreakTimeline` walks the control tracks row by row and finds the first row of scene 2, the last row of scene 1, the first row of scene 5 and the first row where control2 reads 107. It then checks a `LoopSection` against those rows. `PlanBreak` and `FormatBreakPlan` turn the result into a plan and its text. The reading rests on file-local constants (`kAnnouncementScene`, `kClockScene`, `kClosingScene`, `kEndEvent`) and a private `ControlNumber` that truncates a sample toward zero and gives 0 outside int32. So the planner keeps a second copy of what the director already decides through `FindSceneRule`, `FindEventRule`, `TruncateControlValue` and flags such as `startsCountdown`. If a rule moves to another number, the planner and the show would disagree about where the countdown starts.

Now that the plan has to drive the running show, this duplication has to go. The demo needs to follow the jumps, a rehearsal has to refit after a reload and keep its plan across a seek, and the status line has to report the pass. I could keep `ReadBreakTimeline` here and teach it the show rules. But that would drag the director's rule tables and the key-track headers into a module that should only plan and format. I'd rather take the reading and its checks out of this file and rebuild them next to the director. That code already samples `showTracks` through the rules, as `CarriedStateAt` will. This file then keeps `PlanBreak` and `FormatBreakPlan`, which work from a `BreakTimeline` alone. The header can drop `timeline/key_track.h` and `timeline/track_text.h` along with the declaration and its long comment.

The checks must not be lost in the move, and where they end up still needs a careful look. Each loop end has to sit on a `kRowsPerBar` line. The out row has to come after the in row and not lie beyond `lastRow`. The in row has to fall after the announcement's last row and not before the clock starts. The out row must not pass 00:00, the closing word or event 107. The show's end has to fall at or after 00:00, where 00:00 is the clock's start plus `clockSeconds` times `ROWS_PER_SECOND`. A show with no scene 2 has to be refused with its own sentence. The scan stops at the later of the two tracks' last keys plus one, capped at `lastRow`. Whatever replaces `ControlNumber` has to give the same answer for values no int32 can hold. I still need to confirm that `TruncateControlValue` agrees on that.

The wording in `FormatBreakPlan` also changes. Both the summary and the last `PlanLine` say "the clock reads 00:00". During a fitted break the clock on screen counts the break, not the timeline. The header already calls `zeroRow` "where the timeline's clock reads 00:00", so the text should say "the timeline's 00:00". That matches the rehearsal status line, which will print "timeline 00:00 at".

Elsewhere, `InitDemo` has to start the fitted show before the music, and `RenderFrame` has to follow the break's jumps before it acts on an event. A voice event should play only where its line belongs, so `FireSoundEvent` needs the row. In rehearsal, `Reload` refits to the newly compiled loop and `SeekTo` keeps the plan from the new place. `CarriedStateAt` recovers the mute and the countdown's start after a seek. The stale "7:00" comment near `RulesHold` can go too.

A test should drive a rehearsal on a long tone with the clock starting at row 40, the loop at rows 80 to 8400, a voice line at 0:06 and the end at 7:05. It should pin down four things. A seek keeps only the jumps still to come. The clock follows the music through each jump. The voice line does not play again on later passes. The plan's text reads "the timeline's 00:00".